The server can only keep backed-up data as files in a local data directory, and the exchanges are tied to that: they open descriptors and rename files on disk. Operators who want to run several servers against a shared catalog need the stored copies to live in a shared place, such as an S3 bucket, and not on one machine's disk. The server should be able to keep its data either locally, as today, or in S3. Either way an upload must be complete before the catalog refers to it, and interrupted or orphaned data must still get cleaned up.

Today ObjectStore is one concrete class built around a directory. The constructor creates that directory. Upload holds a raw file descriptor, writes to "<id>.part", then flushes and renames it into place on Commit, and syncs the directory after that. Open returns an int descriptor, or -1 when the object is missing. The private helpers PathOf and SyncDirectory expose the file layout to everything that includes the header. ClientSession uses descriptors and sys/stat directly to serve restores, so a bucket-backed store has nowhere to plug in.

I'm making ObjectStore an abstract interface. Upload becomes virtual with Write and Commit, and Commit keeps the same promise in general terms: the data is complete and durable before its id is returned. In place of the descriptor I add a Reader with size() and Read(buffer, capacity). Read returns 0 only at the end and throws StoreError on failure. That makes a missing object (Open returns nullptr) different from a store that cannot answer (Open throws). A descriptor can't carry that difference, and an S3 GET has no descriptor at all. I considered keeping the int-returning Open and downloading S3 objects into temp files, but that would double the I/O and still leak file handling into the sessions.

BeginUpload takes the announced byte count, because a remote store may want to size its transfer from it, for example to choose between a single PUT and a multipart upload. An Upload destroyed before Commit now has to remove or abort whatever it wrote. Remove becomes best effort, and anything it leaves behind is for Sweep to clear. The server now calls the store through a pointer from OpenObjectStore. It takes the directory flock only when no object URI is configured, because a shared store's sweep has to spare young objects instead. The sweep and the uploads must recognise ids without a directory naming scheme, so I'm moving NewObjectId and IsObjectId out as free functions: 32 lowercase hex digits.

The local file store keeps the old behaviour behind the interface. ClientSession has to switch from descriptors to Reader and catch StoreError where it used to check errno. Tests should check the following. A local upload that is abandoned leaves nothing behind. Open on an unknown id returns nullptr. Read returns exactly size() bytes and then 0. Sweep removes unreferenced and partial data but keeps referenced data. IsObjectId rejects uppercase, the wrong length, and ".part" names.